The test helpers that build paths to the source tree and to the stylesheet folder each repeat the same platform-specific code: under Wine they add the Z: drive prefix, and then they join the folder and the file name. Keeping two copies invites them to drift apart. I want one shared place for this logic, with no change in behaviour.

Right now SourceFile and StylesheetFile do almost the same thing. Each picks a root, with "Z:" put before the compile-time folder (OXY_SOURCE_DIR or OXY_STYLESHEET_DIR) when _WIN32 is defined. Each then widens it byte by byte into a std::wstring and appends L"/" and the relative name. Only the comment on SourceFile explains why Z: is there. I will move this into a helper in an anonymous namespace that takes the folder as a std::string and the relative name. Both public functions become one-line calls to it, and the Wine comment goes on the helper. Keeping the helper file-local stops it from leaking into the helper's interface.

Passing the macro into a const std::string& parameter builds a temporary, so in the non-Windows branch I can bind a reference to the parameter rather than copy it. The widening still copies bytes as they are, so paths that are not ASCII behave exactly as they did before. Callers of SourceFile and StylesheetFile keep the same signatures, so nothing else should need to change. The existing tests that open source and stylesheet files already check that the paths resolve.